Each record type keeps the text of its coding keys in a private string list inside its source file. A list model over those records needs the same key texts for its role names, and today it has no way to reach them. The texts should live once, next to the CodingKeys enum, and be visible wherever the record header is included. The header should check at compile time that there is one text for each key.

Right now Generation::keyText indexes a file-local QStringList, keyTexts, with QList::at. That list is an anonymous-namespace static built at load time, so code that only includes the header cannot see it. Album, Collection and Theme follow the same pattern. Because a list model over generations would copy these names, I would end up with two lists to keep in step with the enum. I plan to move the texts into the struct as a static constexpr array of std::u16string_view, written in CodingKeys order. The header then asserts that the array's length equals the last enum value plus one, so adding a key without a text fails to compile.

In the source file, keyText turns the chosen view into a QString through keyString. The rest of the project probably supplies that helper, and I still need to check how it does so. Indexing the array directly has no bounds check, but the static_assert covers the one way it could go out of range. The status texts stay file-local, since nothing outside needs them. A test should check that keyText returns the exact field name for every CodingKeys value, including featured.